Today only an unfinished ship swap is put back after a crash or a failing disk. Imports and restores of originals now write several files as one change, so any such change left half done has to be put back at start-up, before the window reads any game file. Otherwise tabs may show files that are only half changed. If it cannot be put back, the user should be told.

At the moment the window repairs only an interrupted swap. It does this inside BuildSwitcherLists by calling PutBackUnfinishedSwap, which runs after RequireGame, the switch-file check and KeepOriginals. Sheet imports and the restore of originals now go through a shared change set, and a crash can leave any of them half applied. So the repair has to cover every kind of multi-file change, and it has to run before anything reads the files. I'll put a helper in FormCreate that calls RecoverUnfinishedChange(GameFolder) right after the folder, catalogue and switch file are set and before RequireGame. When something is put back, it shows the returned sentence as a message. When recovery throws, it shows the failure as an error and start-up goes on. I'm not refusing to start, because the change set probably keeps refusing saves to those files until a later start manages the recovery.

The call in BuildSwitcherLists goes away so recovery doesn't run twice. The CLI's OpenGameAsItIs does the same recovery and turns a failure into a Refusal. Tests should check three things: an unfinished change is restored before KeepOriginals records its copies, a successful recovery shows a message, and a failed one shows an error without stopping start-up.